The WAV reader opens the file itself and reads it without any shared layer. Other format readers (APE family, AAC, FLAC) now accept an already-open file source, so one opened file can serve several passes: tags, stream info and so on. WAV is the odd one out. A caller that already holds an open source for a .wav file cannot hand it over, and the file gets opened a second time. WAV should be readable from an existing source, and the path-based entry point must keep working as it does today.

Today `TWAVfile::ReadFromFile` builds a `QFile`, opens it with `OpenForReading`, and reads one first block of up to `kFirstRead` bytes. It checks the RIFF/WAVE signature, then walks at most `kMaxChunks` chunks starting at offset 12. For each chunk header and for the bodies of `fmt ` and `fact`, a local `Bytes(QFile&, first, offset, count)` helper is used. It serves the range from the first block when that block covers it. Otherwise it seeks and reads again, and returns an empty array on a short read. The whole thing depends on owning a `QFile`, so it cannot reuse a source someone else opened.

The other readers have moved to `TFileSource`, and it has what I need. `IsOpen`, `Size` and `ErrorString` replace the open check, `size()` and `errorString()`. `Bytes(offset, count, holder)` returns a view from the source's cached windows, or reads into the holder. I split the method. `ReadFromFile(FileName, tgData)` builds a `TFileSource` from the name and forwards to a new `ReadFromSource(TFileSource&, TTagData*)`, which holds the parsing logic. The error scope and `ResetData()` move into `ReadFromSource`, so both entry points behave the same. An unopened source reports `ErrorString()` and returns false, just as a failed open did.

The helper no longer needs the `first` block passed in, because the source's windows already hold it. Reading the first bytes through `f.Bytes(0, …)` and then asking for chunk headers inside that range should hit the window rather than the disk. I could have kept a local `QByteArray first` and the old two-tier lookup. That would duplicate caching the source already does and would throw away windows that another pass may have loaded. The helper still returns an owned `QByteArray`, copying 4, 8 or 16 bytes. That is cheap, and it keeps the existing `head.left(4)` and `Bytes(b)` pointer use unchanged. It still returns empty unless exactly `count` bytes came back. Since `first` is now a `QByteArrayView`, `first.mid(8, 4)` becomes `sliced(8, 4)`. `sliced` has a precondition on bounds, but the preceding `first.size() < 12` check short-circuits, so it is in range. The header path keeps its result the same: a short first read is an error, and a non-RIFF file returns true with no data.

Edge cases to keep in mind: a file shorter than 12 bytes, a chunk whose declared size runs past the end (the helper returns empty and the loop breaks), a chunk header straddling the `kFirstRead` boundary, and the loop bound `pos + 8 <= fileSize`. All of these keep their old conditions. The `<QFile>` include goes and `formats/file_source.h` comes in. The header has to declare `ReadFromSource`. Callers that already hold a source, probably a dispatcher or the tag layer, still need a look to switch over.

Tests should cover the following. A valid PCM WAV gives the same format ID, channels, rate, bits and duration through both entry points. A `fact` chunk placed beyond the first read block is still found. A truncated chunk ends the walk cleanly. A non-RIFF file returns true with nothing set. A missing file returns false with the error text set.